Today the liveries scan waits for the whole folder tree to be listed before it starts any file task. On big packages this means a long idle pause before scanning starts. Files should be handed out in walk order while the listing is still running, so scanning overlaps the listing. The listing-only benchmark has to keep building against the new way of taking results.

At present gf_listFolderTree lists the tree on up to `threads` threads and only returns a finished std::vector of paths. BM_ListingOnly calls it, takes the vector's size and passes that to DoNotOptimize. The function is becoming a streaming walk. It takes a second callback, `take`, which gets each taken path on the calling thread in walk order while its own threads list ahead. It returns void, and a false from `take` ends the walk. So the benchmark can no longer read a size from a return value.

In the benchmark I keep the same `look` lambda, the one that takes entries whose filename is "aircraft.cfg". The count moves into the `take` callback, which increments a local counter and returns true so the whole tree is still walked. I hand the counter to DoNotOptimize so the work is not removed. I don't collect the paths into a vector. That would add allocation on top of the listing and the hand-off, and the count is all it observes. The benchmark now measures listing plus ordered hand-off on the caller's thread, and that is close to what the liveries scan pays for.